When the encrypt dialog refuses the output file name, it shows only "Имя нового файла задано неверно". The user is not told what is wrong: the name is empty, it ends with "/", a folder already has that name, or it is the file being encrypted. There is also a worse case. If an existing archive is chosen to be encrypted again, the dialog proposes that archive's own name as the output, so its default is refused. The refusal should say which of these problems applies, and the proposed name should never be one the dialog itself refuses.

Today IsUnusableArchiveName collapses four separate checks into one bool. Those checks are an empty name or empty archive path, a trailing '/', an existing directory at the path, and fs::equivalent to the chosen object. RequestIsValid passes that bool to CheckEncryptRequest and shows a fixed message on kBadName. I replace the bool with a CheckArchiveName function that returns an ArchiveNameProblem enum and keeps the same order of checks. The header keeps IsUnusableArchiveName as an inline wrapper that compares against kNone, so the existing tests and any other callers still compile. ArchiveNameReason maps each problem to a short sentence. I mark the sentences with QT_TRANSLATE_NOOP under the "tazu::TForm3" context, so the dialog can pass them to tr() and append them on a second line under the old message. kNone returns an empty view.

The proposal problem comes from FormShow calling ProposedArchivePath directly. For a file that already carries the output extension, such as b.shf without self-decrypting or b.exe with it, the proposal equals the object. I do not change ProposedArchivePath itself, because the command line probably relies on its current behaviour. Instead I add a dialog-only wrapper, ProposedDialogArchivePath. When the object is a file and the proposal equals object.lexically_normal(), it appends the extension a second time, giving b.shf.shf. Folders already get a distinct name from the base function, so the wrapper passes them through untouched. The "/" root case still yields "Disk(root).shf".

Tests should pin down several things. Each refusal returns its own enum value. Each reason is non-empty, and all four reasons are distinct. The proposal cases cover a .shf file, a .exe file in self-decrypting mode, a .exe file in normal mode (still b.shf), a plain .txt file, a folder named b.shf, and the root. Alongside this I also refresh the main browser after a run so the new archive appears. I have the walk name the archive in its report line when it meets the archive under its temporary name.